Each save that keeps history checks every tracked field against the row's before and after values, and it lowercases each field's column name again on every save. That work can be done once. It should be done once, with each save producing the same history entries as it does today.

SaveHistory holds m_fields as pairs of column name and label. In fieldEntries it looks up each column in the before and after maps through column.toLower(), because the row's values are keyed in lower case. So every save lowercases every tracked column twice. Most of these fields have not changed and are skipped right away, which makes the repeated string work the main cost of the loop. The cleaner fix is to lowercase the names once in the constructor, since m_fields is taken by value and never changes after that, and then look them up directly.

The thing to check is whether anything else reads m_fields' first member and needs the original spelling, such as an entry's field text. The label comes from the second member, so that should be fine, but other uses still need a look. A test should pin down that a mixed-case column name still finds its value and produces the same entry as before.